The file helpers for copying, sizing, removing and path checks live in the vault module. Yet the archive code and the scanner-side listing tests use them too. They belong at the platform level, so archive does not depend on vault. Move them, and keep behaviour and error text the same.

Today the archive code includes "vault/files.h". It calls vault::copy_dir_recursive, vault::path_within, vault::remove_at, vault::os_error_text, vault::entry_exists and vault::without_trailing_separators. The listing-fault test calls copy_dir_recursive and Links::Follow unqualified, which works only because it sits in a vault namespace. The helpers are generic filesystem code with no vault logic in them. So I am moving the header under platform, next to walk.h, paths.h and fd.h, and putting the functions in the platform namespace. I am not leaving vault aliases in place, because they would keep the wrong dependency alive.

Every caller has to change. That covers archive, vault's own copy_in, the store and copy tests, and this listing-fault test. Each switches the include and qualifies names like platform::CopyOutcome and platform::Links. Inside vault, unqualified calls such as os_error_text, copy_link and remove_entry now need the platform:: prefix. The existing tests should still pass with only their includes and names changed. The one to watch is the test expecting "readdir failed: Input/output error" when a listing breaks off. Its text must not change.